The simulated project exposes its undo history and add-on data records as raw containers. Every test reaches into them directly, counting map keys, indexing with operator[], and clearing the vector by hand. Tests should instead read these through a small query surface on the project. The containers could then change without every test breaking, and a lookup could no longer quietly create a missing record.

Right now the element events tests read project().undoSteps as a plain vector of strings. They check add-on records with project().addOnData.count(...) and compare bytes with addOnData["..."]. The indexing form is risky in a test. If the key is missing, a map's operator[] inserts a default record. A comparison of two missing records could then pass on empty bytes, or later checks could see an extra entry. The other test files in the suite use the same pattern, so the simulator's project type probably gets a named undo history with Names() and Clear(), plus add-on data with Has() and At(). Those definitions still need a look on my side, especially whether At() reports a missing key instead of inserting one.

In this file, the check that the host's own event leaves no undo step becomes project().undo.Names().empty(). The "Haupttreppe" rename check becomes Has() followed by At() on both "KV_Haupttreppe" and "KV_Treppe 1". Asserting Has() first keeps the failure readable. The expectations themselves stay the same: the same step names, the same record presence and the same byte equality. Only the way the tests reach the data changes.